Several test sources no longer match the project's formatting style. Long test-case tables, argument lists and concatenated expected-output strings run past the line length the rest of the code keeps to. Running the formatter over the tests therefore rewrites them, so any format check fails and unrelated edits pick up formatting noise. The test files should be brought into line with the formatter's output, all of them together, so they stay clean from now on. Nothing a test checks may change: the same inputs, the same expected text, the same assertions.

The stored-block tests build their cases as nested brace initialisers. Each case in the stored-versus-LZMA table holds a tree of file entries, the pack arguments and the expected block shapes, and several of these sit on single lines that are far too long. Examples are the three-entry trees in the stored-versus-LZMA table, the `args` vector that `make_stub` feeds into, the `run_cli` call in `PackLinesSayStoredForStoredBlocks`, and the first shapes list in the large-file test. The same kind of overlong line turns up in the extract, special-file and stub tests and in the `pack` helper of the listing tests. The formatter would wrap all of them, so the tree is probably not being run through it consistently at the moment.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would likely differ from what the tool emits, and the next person to run it would get the same noisy rewrite. Accepting the tool's output as it comes, including the column-aligned padding it puts into the `args` initialisers and the one-item-per-line trees, keeps the files stable under repeated runs. Some of that layout is less pretty than a hand layout would be, for example the manifest byte table laid out on a grid. That trade is acceptable, because the point is that the formatter and the files agree.

My main worry is whether any of this reflowing can change a value. Concatenated strings are the risky spot. In `PackLinesSayStoredForStoredBlocks` the expected output is built from adjacent literals joined with `+` and `std::to_string` pieces. Breaking those across lines only moves whitespace, so the joined text is the same, including the "wrote ... flags 192" line and the memory summary. In the stub tests the Linux-program case builds its input from "\x7f" followed by a separate literal beginning "ELF". Those two literals must stay separate, because merged into one the hex escape would swallow the following hex-digit characters. The formatter keeps them as distinct tokens, so splitting them across lines is fine, but I will check that it does not fuse them. The `<< c.what` moved onto its own line and the comments realigned in the stub `Case` struct are purely cosmetic.

The tables of block shapes also have to keep their order and content when they are reflowed. For example, the first case of the large-file test lists the `log.txt` slices and then the three `big.bin` slices in the same order, and only the line breaks move. The same goes for the `{93, ...}` and `{255, ...}` expectations in the stored-versus-LZMA cases. The manifest bytes in the listing test are re-gridded, and I should confirm the sequence is byte-for-byte unchanged, ending in 160 and then 10.

Nothing outside the tests needs to change, since only whitespace and line breaks move. Any remaining test files the formatter would also touch should probably be swept in the same pass, so that the format check comes out clean and not just less noisy.

No new test is called for. What has to hold is that every existing test keeps passing with identical expectations, and that a second run of the formatter over these files makes no further changes. Building and running the full suite once after reformatting, with special attention to the exact-output comparisons, confirms that no literal changed along the way.